The console gives the operator no way to choose whether respondents may create their own accounts. The service needs to be told whether self-registration is allowed, and that choice should be stored in Config.ini, where it is off unless set. The operator needs a control on the service bar, next to the address, port and template, to turn self-registration on or off before starting the service. The control should show the stored value on start-up. Like the other settings, it should be locked while the service runs and saved when the window closes.

Today TServiceBar builds the address combo, the port box and the template combo, then the service and quick buttons. ReadSettings fills those controls from core::ServiceConfig. SetSettingsEnabled toggles selIP, txtPort, selTemplate and btnQuick together, so nothing can be edited while the service runs. ServiceConfig is gaining an allowRegistration flag that defaults to false. The bar therefore needs a control that reflects that flag and lets the operator change it.

A checkbox fits best because the setting is a plain on/off choice. I'll name it chkRegistration to match the existing prefix style, give it a short Chinese caption, and add a tooltip explaining that when it is off only users created by the administrator can log in. I'll place it after the template combo with the same spacing the bar already uses. ReadSettings sets its checked state straight from config.allowRegistration. Unlike the address, there is no list to match against, so no fallback is needed. The checkbox also belongs in the SetSettingsEnabled list, so it greys out with the other settings while the service is running.

Other parts must change to match. TfrmSettings needs to expose chkRegistration through NameComponents and offer a RegistrationAllowed accessor. StartService should pass the checked state to the service before calling Start. The config reader and writer should handle the new field, and test fixtures that build ServiceConfig positionally need the extra members. The tests should check four things: the box is unchecked when the config says false, starting the service forwards false, clicking the box and restarting forwards true, and closing the window writes allowRegistration back to the config. The box should also appear in the set of controls that starting the service disables.